When the loader refuses a malformed input file, the message does not say which line is at fault, which makes a long device list hard to fix. Refusals should name the line, counted from 1. The loader should also be able to tell whether anything other than white space remains after the records.

Today `TokenReader` consumes bytes by calling `buffer_->sbumpc()` directly in `skipSpace`, `readInt` (for the sign and each digit), `readWord` and `discardLine`, so nothing counts line breaks. I am routing every consumption through one private `advance()` that bumps the byte, notes whether it was '\n' and counts it in `lineBreaks_`. Scattering counters across each call site would miss one sooner or later. Working the line out from the stream position instead would not work for pipes or a terminal, so a running count is the robust choice. `line()` then returns `lineBreaks_ + 1`. There is one edge case: once the end has been seen (`sawEnd_`) and the last byte read was a break, it returns `lineBreaks_`. That way a file ending in a newline blames its last real line, not the empty one after it.

`textFollows()` only skips white space and peeks, reading up to the next such byte or the end of input and no further, so a terminal is never read past what is needed. Tests should pin down the line numbers with and without a trailing newline, on a refusal partway through a word, and `textFollows` on trailing blanks versus trailing text. The loader's callers still need a look to actually report these.